InformTable and DataSet each keep their own copy of the same record-cursor bookkeeping. Each declares an identical Inactive/Browse/Edit/Insert state enum, a current-row index, and the derived open and editing checks. The two copies can drift apart, so this logic should live in a single place that both classes use. Their public behaviour and API must stay as they are.

Right now the InformTable header declares its own State enum, an int m_cur that starts at -1, and an m_state that starts at Inactive. isOpen, state, isEditing and recNo are inlined over those members. DataSet repeats the same enum and checks, and adds eof/bof flags on top. I want one EditCursor type that holds the state and the row, and for DataSet it also holds eof/bof. Both classes then keep a single m_cursor member and alias State to EditCursor::State. Because of the alias, State::Browse and the other existing spellings keep compiling for callers. I keep the inline accessors rather than exposing the cursor, so the public surface does not change.

In the .cpp, every read of m_cur has to go through m_cursor.row(), and every direct write has to become first, last, moveTo or reset. post's check of m_state switches to state(). The empty case needs care: first on zero rows has to give -1, and remove's clamp has to stay correct. Tests should pin recNo after open on an empty and a non-empty table, after an insert via post, and after removing the last row.